Every test suite that needs a battery log builds one by hand, and each does it differently: loops that fill the minutes and percent arrays, local builder helpers, per-file comparison helpers. The log file command tests also carry a file dialog wrapper that lets time pass while it is open, plus checks on the encoded byte size and on a 1001-sample count. Those details belong to the log format's own tests. I want these suites to build and compare logs one shared way, and to assert only the command behaviour they exist to cover.

The log file command tests fill the live log and slot 2 of the reference array in the fixture constructor, calling a local AddSample once per sample. They compare logs with a file-local ExpectSameLog. The save/load round-trip test ignores that helper and loops over the first three indices by hand. The fixture's dialog is a TickingFileDialog: it holds a ScriptedFileDialog and an optional whileOpen callback that runs before the scripted answer. That is the only reason the file includes functional. The render and history-import tests have their own copies of the same pattern (Discharge, LogBytes, and inline loops).

Every suite already pulls helpers from the test fakes. I will add one shared header there that builds a BatteryLog from a brace list of minute/percent pairs and also provides the log comparison. Then each suite writes a log as a single expression.

With that header in place, the fixture can initialise live and refs directly in member initialisers. The constructor goes away. The array keeps slot 2 as the only filled reference, and the comment at the initialiser says so. The local ExpectSameLog is deleted in favour of the shared one. The round-trip test then compares refs[1] with live using that helper instead of its loop.

One subtlety: the old loop compared only three entries, while the shared comparison checks count and both whole arrays. That only passes if the builder leaves every unused entry at its default, exactly as a decoded log presumably does. The shared helper has to guarantee this. I should run the round-trip test to confirm the stricter check holds. If it fails, the fault is in the builder or in encode/decode, not in the test.

I will replace TickingFileDialog with a plain ScriptedFileDialog. The wrapper existed to let time pass while the dialog was open, but no remaining test here sets whileOpen. ChooseFile and Dialogs can then reach answers and runs directly, and functional is no longer needed. I still need to check that nothing else uses the class before deleting it.

The save test asserted a 24-byte file on top of comparing it with EncodeLogFile(live). The byte length is a property of the encoding, so the equality check is enough here. The refused-files test built a count1001 case by patching header bytes and padding the buffer. That case, and the matching 1001-sample file in the render program test, both encode a specific size limit inside command-level tests. The limit is better pinned in the format's own tests, which still need a look to confirm they cover it. The render program test keeps its terabyte-file case and moves the check that no picture is written onto it, so that assertion survives.

The refused-files test still has to prove the target slot is untouched for a wrong version, a truncated body and a count of -1. The messages for those cases must stay as they were. In the history import suite I will route the ad-hoc importer run through the fixture's Import, which now takes a folder and a history, so that test no longer repeats the setup code.